On the elastic-solid subgrade (subgrade type 8), a mesh whose node spacing grows away from the load makes the point-load flexibility matrix not positive definite. Fine cells under the load next to coarse ones far out are exactly what this subgrade needs. Such meshes are now expected to run, coupling nodes through loads spread over their tributary areas and printing a notice that says so. Uniform meshes should behave as before, with no notice. I want validation tests that hold graded quarter, whole and jointed slabs to the half-space theory and check that they carry the applied load.

The validation file already checks a slab on an elastic solid against an infinite plate on a half-space. It does this through `half_space_centre_deflection`, which integrates `phi(t) / (t^3 + 1)` by Simpson's rule inline, on 8000 panels up to T = 200, and adds a tail term. It also checks that the symmetric models print the full model's deflections. Every mesh in it is uniform, so nothing covers the graded case, where the point-load flexibility stops being positive definite. The program now handles that case by forming the coupling between nodes from loads distributed over their tributary areas, and it writes a notice. That behaviour needs tests that hold it to physics and not merely to itself.

For the reference I want a load whose transform is simple: a uniform pressure over a circle, with Phi = 2 J1(ka)/(ka). I'll give it the same area as the 3 x 3 in square the deck can express. In t = kl the centre deflection is P l^2 / (2 pi D) times the integral of Phi(t/l) / (t^3 + 1). The Simpson loop is worth pulling out into a `simpson_to(phi, T, N)` helper, so that the existing square-load reference and the new circle reference share it. I'll take the circle out to t = 400 on 40,000 panels and drop the tail. |Phi| is at most one, so the tail is below 1 / (2 · 400^2), about 3e-6 of the integral. Phi needs a guard at x near zero to avoid 0/0. Before trusting the integrator, I'll check the tiny-radius limit against the point-load closed form l^2 / (3 sqrt 3 D), to 1e-5.

The quarter model uses 25 node lines. Spacing starts at 1.5 in and grows by g = 40^(1/23), so the last spacing is 60 in and the edge lands near 396 in, about thirteen radii of relative stiffness. I'll assert that edge position within an inch. The pressure will be 10000 psi because a large load prints more digits. The test then expects the notice and no "NOT POSITIVE DEFINITE:" failure. It also expects the centre deflection within 1 % of the circle solution, since a square is not a circle and the mesh is finite. Finally, the printed reaction sum should be P/4 to 0.005, matching the two printed decimals.

Load balance has to hold beyond symmetry too. I'll add a whole slab graded both ways from the middle: 13 lines with spacings from 2 in up to about 15 in, under 100 psi over 4 x 4 in, whose reactions should sum to 1600. A second deck splits the same lines into two slabs at x = 0, with the faces sharing the line, nnx {7, 7}, aggregate-interlock joint type 0 and agg 1e5. It loads only the first slab's half, [-2, 0], so its reactions should sum to 800. Both decks should print the notice. Joint faces on one point of the solid are the awkward case for a distributed coupling, which is why the jointed slab belongs here.

The control case is a uniform 13-line mesh at 2 in spacing with the same load. It must not print the notice and must still sum to 1600. This pins down that the program only switches coupling when the point-load matrix fails, and leaves uniform meshes alone.

A small `printed_force_sum` wrapper reads "SUM OF REACTION FORCES =". The header comment needs widening to mention graded meshes and distributed coupling. The program-side pieces (the coupling choice in `flexibility_matrix`, the notice text, and the unit test of the off-diagonal entries) sit elsewhere. The notice string I match here has to agree with the one the report writes.